The port list and the port dialog offer every COM number whose device node exists. On Linux, /dev/ttyS0-31 exist whether or not a UART is behind them, so users see dozens of dead ports. A link in CORVAN_LINK_DIR also counts if it points to anything, even /dev/null or a plain file. Only real ports should be listed and opened: those the system reports, plus pseudo-terminals reached through a link.

Today a port number maps to a fixed name, and a port counts if that path exists. COM1-32 map to ttyS0-31, COM33-64 to ttyUSB0-31 and COM65-96 to ttyACM0-31. A link com1, com2 and so on in the link folder wins if it exists. The kernel creates ttyS nodes for UARTs that aren't present, so mere existence of a path says nothing about hardware. The same flaw lets a link to /dev/null or to a regular file pass. Instead of guessing names, I'll start from QSerialPortInfo::availablePorts(), which probably leaves out UARTs that don't answer. I'll number each reported port by its name (ttyS, ttyUSB or ttyACM, index up to 31) and record its character device. A link then counts only if it stats to a character device that is either a pseudo-terminal slave (majors 136-143) or one of the reported devices. Comparing st_rdev is better than comparing paths, because it also admits links that reach a reported port under another name.

The header comment needs rewording: only reported ports count, and a link to anything else counts for nothing. Tests should pin down that a link to a pty is listed and opens. Links to /dev/null, a plain file, a dangling target or a mknod'd ghost ttyS31 must not be listed. DevicePath must be empty for those, and Open must fail with ErNoPort. The dialog should offer only real ports. mknod may fail without privilege, so the ghost case has to be skipped when that happens.